The command-line commands look up their message texts in two ways. One is a separate CLI prompts header with its own constant, and the other is bare numeric text ids spread through the command files. This makes the texts hard to find and easy to get out of step with the shared builtin text catalogue. Every command should refer to its texts the same way, through that shared catalogue.

The add-entry command includes "cli/Prompts.h" only so it can open the database with TextIdMasterPasswordPrompt. The new-password helper already asks for the master password with TextId::MasterPasswordLabel from the settings texts. So the open prompt and the new-password prompt currently come from two different naming schemes. I'll drop the Prompts.h include, include "core/settings/BuiltinTexts.h" instead, and open with TextId::MasterPasswordLabel. I'm assuming the old constant and this id give the same wording, and I'll check that before relying on it. I could keep Prompts.h as a thin alias, but a second name for the same text is exactly the drift I want to end.

The same swap is needed in every other command that opens a database: list, show, change-master, merge, import and export. The local numeric constants such as 172, 169, 139, 132, 133 and 150 go away in favour of named ids. Once nothing includes Prompts.h, I'll probably delete it. A test should confirm that add still prompts with the master password label and then asks for the entry password.